The tests read the shipped list files straight from data/quornel.dat and data/quornel_d.dat. They also hard-code the shipped HasiraX2 entries and the exact 34-character length of that line. The lists a new user starts with should have one source. Tests should keep passing when the shipped values change, so a test that needs particular values should say what they are.

Right now the tab-zero reset test loads data/quornel_d.dat itself. It then looks for the literal "HasiraX2_List,500,600,700,800,900," and replaces exactly 34 characters to put in its own entries. If the shipped values ever differ, find returns npos and replace goes wrong instead of failing with a clear message. The sakuzu tests have their own list_file_with helper that does the same line swap, but it is built on quornel.dat. I want one helper in the Window support header, next to source_file. It takes the single shipped_lists() source, replaces each named key's whole line up to "\r\n", and reports a key it cannot find through EXPECT_NE. It then skips that key rather than replacing at npos.

This test then just asks for HasiraX2_List to be 910,920,930,940,950. Window and the view fixture should also write shipped_lists() as both quornel.dat and quornel_d.dat. The crossing test should set up its input lists explicitly, because its expected output assumes particular starting values. Tests should still check that the reset starts fresh from the defaults file.